The chart options dialog keeps its own wiring, apart from the rest of the main window. Ticking a box or typing a maximum writes straight into the form's fields and skips the form's dispatch point. Closing the dialog with the close box or Escape calls the form's Close directly. The main window only learns the dialog has gone through a one-off "closed" callback. The dialog should behave like every other bound view: edits reach the form through dispatch, the widgets show what the form holds, and the main window is refreshed whenever the dialog closes.

Today TGraphPropDialog creates its own QCheckBox and QLineEdit widgets. On toggled and textEdited they write to model->Checked and model.SetText directly. Load copies the model into the widgets once, and reject calls FForm.Close() with no dispatch. Only the OK button goes through FMainForm.Dispatch. InstallGraphPropDialog takes a callback so the caller can find out when the dialog is gone, and the test counts calls to it. The result is two paths into the form: a tick changes state without the dispatch point's handling, and the widgets never re-read the form after an event.

The main window already has a binder that makes and refreshes widgets for form controls. ImportHelpWindow is moving to it too, closing through binder_.Run. So I'll pass the binder to the dialog instead of the main form and the callback. Boxes and edits come from FBinder.CheckBox and FBinder.Edit, and OK runs through FBinder.Run. Run refreshes, focuses the first box, execs, and refreshes again afterwards, so the main window catches up however the dialog ended. reject should only call Close through the binder while FForm.Visible is still true. If OK has already closed the form, done() triggers no second Close.

The test should build a TViewBinder over the form and window, then add a refresher that records GraphPropForm.Visible. That shows what the widgets were last refreshed with. After OK, both the form and the recorded state must say not visible. In the close-box case the recorder must say visible while the dialog is open. Clicking ZoneInfCheckBox must untick both the form's box and the widget, proving the tick went through the form. Closing must leave Project.GraphZoneInf and series 6 untouched and show the dialog as gone.